A controller that finds the service's control socket path can still be refused. This happens when it connects just as the service starts listening, or just as the socket is being closed. A client that sees the path and gets ECONNREFUSED has every reason to decide the service is dead, so these short windows cause false "not running" results and flaky control commands. The wanted rule is that the control path exists only while something is actually answering on it. Startup and shutdown must not leave any moment where the path names a socket that refuses. No stray files may be left beside the socket.

Today ListenControlSocket binds the listening socket straight at `path` and only then calls listen. Between those two calls the path exists but is not yet listening, so a connect there gets ECONNREFUSED. On the way down, CloseControlSocket closes the descriptor first and unlinks the path afterwards. That leaves a second window where the path names a closed socket. A watcher that checks the path with access and then connects can fall into either gap, and from the outside this looks exactly like a stale socket from a dead instance.

For startup, I bind under a private name, `path` plus "." plus the pid, listen on it, and only then put it at `path`. I use link rather than rename for that last step. rename would silently replace whatever another instance placed at `path` in the meantime, but link fails with EEXIST, which I report as EADDRINUSE, matching what the header already promises for a live instance. A stale socket found earlier by lstat still has to be unlinked before the link. After a successful link I unlink the private name, so only `path` remains. For shutdown the fix is just ordering: unlink the path first, then close.

There are edge cases to cover. The private name is longer than the path, so FillAddress has to be checked for it too and still yields ENAMETOOLONG. An earlier process with the same pid may have left a socket under the private name, so I remove it when lstat says it is a socket. If listen fails after bind succeeded, or if link fails, the private file must be unlinked so the folder stays clean. The header comment for ListenControlSocket needs to describe the new guarantee.

The test runs a watcher thread that, whenever the current round's path exists, makes a non-blocking connect, so that a full backlog shows up as EAGAIN instead of blocking. It counts refusals only while the round's socket is not yet being closed. The main thread listens and closes 2000 times, alternating between two paths, and checks after each close that the path is gone. It then keeps one socket up until the watcher gets an answer. The assertions are zero refusals and that the runtime folder can be removed with rmdir afterwards, which proves no pid-suffixed leftovers remain.